When a groove is exported to disk as MP3, the file comes out several dB louder than the WAV export of the same groove. A mix that peaks around -3 dBFS in WAV decodes past full scale as MP3, so it clips. Exports in every lossy format should peak where the matching WAV does, so users get the level they mixed at.

Today writeFrames pulls each block from offlinePull as interleaved 16-bit samples and hands them to sf_writef_short, whatever the output format is. With PCM containers that works. With libsndfile's MP3 encoder, though, 16-bit input overshoots by several dB. The same samples given as floats encode at their own level. I can't adjust the mixer's gain to fix this, because the fault belongs to the encoder path, and the WAV output is already correct.

So I check the codec subformat with format & SF_FORMAT_SUBMASK. For MPEG Layer III, Vorbis and Opus, I convert each block to floats by dividing by 32768 and write it with sf_writef_float. All other formats keep the short path unchanged. The float buffer is sized only when the format is lossy, and the loop converts just 2*n samples, so the shorter last block stays within bounds. The short-write error check covers both writers. A test should export one randomized groove as WAV and as MP3, check that the WAV leaves headroom (below -1 dB), and check that the MP3 peak is within 0.5 dB of it. It should skip when no MP3 encoder is available.